When I type a bare name such as "Song" in the Save LRC chooser, the chooser only checks whether "Song" exists. The file actually written is "Song.lrc", and if that file is already there it gets replaced with no warning. A replaced file also loses its permission bits. I want a Replace/Cancel question before an existing .lrc beside the typed name is overwritten, and the question must not act on a panel that has since been closed. The on-screen tests should cover the real alert window and the Insert Time button handing keyboard focus back to the lyric text.

The on-screen Edit Mode tests currently have one focus test, EditTextTakesAndGivesBackTheFocus. It adds the panel to the desktop, then keeps calling toFront until the peer reports focus, giving up after 2000 ms. It skips when another program's window wins the focus. That loop is written inline. I now need the same setup for a second focus test, so I'll move it into a small helper in an anonymous namespace that returns whether focus was obtained. The comment explaining why the window manager can steal focus moves with it. Both tests then skip on a false result in the same way.

The second focus test is about Insert Time. A real mouse click on a button takes keyboard focus before the button acts. A test that only calls triggerClick would miss the case where the editor never gets focus back. So I grab focus on the probe's insertTime button, assert that the button holds it, and then trigger the click. I set the processor's positionSeconds to 4.0 and wait until rawLyricText starts with "[00:04.00]". If the panel's peer lost focus during the wait, I skip rather than fail. Otherwise the editor must hold keyboard focus, and the caret must sit at 21. That is the length of "[00:04.00]first line" plus its newline, so the caret is at the start of the next line, ready to stamp it. Whether the component already behaves this way, or needs its insert-time handler adjusted, still needs a look.

The main behaviour change is in saveChosenFile. The chooser's own overwrite prompt only covers the name the user typed. When the typed name lacks ".lrc", the target is a different file that nobody asked about. So when the target differs from the chosen file and already exists, the component should show a warning box titled "Save LRC File" with the buttons "Replace" and "Cancel". It should write only on result 1. It should hold itself through a SafePointer, so that closing the plug-in window while the question is open writes nothing. The actual writing moves into a separate saveToFile. Separately, writeLyricFile moves a temporary file into place, and that temporary file would keep its own default mode. The old file's permission bits should be copied onto the temporary file before the move, and a target that does not exist yet counts as success.

The unit tests for the file logic can fake the dialog and call onResult directly. Here, though, I want proof that the real path works: the system showMessageBox produces an actual AlertWindow whose buttons drive the outcome. So the new on-screen test swaps in EditModeDialogs::system().showMessageBox. It calls saveChosenFile with a bare "Song" in a unique temp folder and waits for a modal AlertWindow. It checks that the window's name is "Save LRC File" and that it has two buttons, then finds the requested button with the same helpers the load-warning test uses.

There are three cases, each preceded by rewriting Song.lrc to "[00:01.00]Old words\r\n". Cancel keeps the old text. Replace writes "[00:02.00]New words\r\n", which also confirms the CRLF conversion. Replace clicked after closePanel keeps the old text, which pins the SafePointer guard against a real modal rather than a fake one. After each click I wait for the modal to go away, then run the loop for another 50 ms so any deferred write would have landed before I compare. A SCOPED_TRACE names the case.

Edge cases: the temp folder must be unique and removed at the end. Each case builds a fresh PanelFixture, so a closed panel never leaks into the next case. And since the answer arrives asynchronously, the test must never compare file contents before the alert has closed.